When the Spanish dictionary is missing, `verbtable check` still exits 0 and prints "N verbs, no problems". It did warn on stderr that there is no dictionary, but a script that only looks at the exit status takes this for a passing check, even though no conjugated form was looked up. A check that could not look forms up should never count as a pass. It should get its own exit status and say plainly that the result is incomplete. The usage text should document that status.

Right now `check` reports problems through `fail` when it finds any. Otherwise it prints "%1: %2 verbs, no problems" with the table path and `table.size() / VerbRecord::Size`, then returns 0. That happens whether or not `dictionary.hasDictionary()` was true. The missing dictionary is only reported on stderr. The existing test `withoutDictionaryTheRestIsChecked` even pins exit code 0. The fix goes after the problems branch. Real problems still come first and still exit 1, because a broken table matters more than a partial check. If there are no problems and no dictionary, I print a different line, "no problems found; the check is incomplete without the dictionary", and return a new status, 3. Status 1 is taken by "something is wrong" and 2 by command-line errors, so 3 stays distinct for scripts. I'll give it a named constant and compute the verb count once, since both messages use it.

The help text's exit-status paragraph has to mention status 3 for check. In the test, the no-dictionary check should now expect 3. It should also compare stdout exactly, so the bare "no problems" wording can't creep back. The stderr "no Spanish dictionary" message stays as it is. By the same reasoning, the dictionary-dependent tests should fail rather than QSKIP when hunspell-es is absent, so a skipped run isn't read as passing. `build` keeps its behaviour. It only warns.